When a crash-report case in the parameterized GUI crash suite fails, the output identifies the parameter only as an opaque byte dump of the fault description, so it is hard to tell which fault (gui, worker, abort, terminate, overflow) misbehaved without cross-checking the test name. The list of faults is also one dense, deeply indented expression that is awkward to read, extend or annotate, and a few lines in the test and fault-helper code run past the usual width. I want failures to name the fault plainly and the fault list to be easy to read, with no change to which cases run or what they check.

GuiFault holds four const char* fields: the fault name passed to the program, the expected cause line, the function expected in the faulting thread's backtrace, and that thread's name. The suite is instantiated with ::testing::Values over inline GuiFault constructions, and a lambda already turns info.param.fault into the test name. Because GuiFault has no printer, googletest falls back to dumping its bytes wherever it reports the parameter, which is just pointer values and tells a reader nothing.

I'll add a PrintTo overload for GuiFault next to the struct, so googletest's lookup finds it, and have it write only the fault field. That matches the test name and is enough to locate the row; printing all four strings would be noisy, since the expectations already appear in the failing assertion messages. I prefer PrintTo to an operator<<, because it only affects googletest's printing and does not give the struct a general stream form that other code might start relying on.

For the list, I'll move the entries into a named const array and instantiate with ::testing::ValuesIn. With the element type known from the array, each entry can drop the GuiFault prefix and sit on its own line, and the terminate cause can be one literal instead of a split concatenation. It also leaves room for a comment: the overflow case expects SIGSEGV on the GUI thread with RecurseWithoutEnd in the backtrace, which is only reportable because the handler runs on the alternate signal stack, and that deserves noting beside the entry. The array has static storage, so its lifetime is not an issue. The order and contents of the five entries stay exactly as they are, and the name generator is untouched, so test names do not change.

Alongside this I'm only rewrapping long one-liners: ExpectNoTempFiles in the fixture, and ThrowPastNoexcept in the fault helpers, both with unchanged behavior. To verify, the suite should still list the same five parameterized tests under the same names, and a deliberately broken expectation should make the failure output show the fault name rather than a byte dump.